The font-import code lives in a namespace called `import`, and that name causes trouble. `import` is a contextual keyword in C++20 modules, and clang-format treats a line that begins with `import` as an import directive. It has already flattened the body of `ImportWindow::ReadOptions` and the `Input` helper in a test, and left stray closing-namespace comments behind. Anyone who reformats these files makes them worse. The namespace needs a name that is not a keyword, so the code formats cleanly and reads unambiguously. Import behaviour must not change.

The import window's code uses the font-import layer under `import::` everywhere. That covers the spin-field ranges (`import::SizeRange`, `import::SpaceRange`, `import::GutterRange`, `import::MaxWidthRange`), the options struct `import::ImportOptions`, the `CellLayout` enum, the preview drawing, family enumeration, `CreateTypefaceFromFont`, and the character-list helpers. The logic itself is fine. What is wrong is visible in the layout: `ReadOptions` begins with `import::ImportOptions` at the start of a line, and its whole body runs flush left with the first statement glued to the opening brace. The test helper `Input` has the same damage, and clang-format has put a `} // namespace` comment on its closing brace.

The cause is the name. In C++20, `import` is a contextual keyword for module imports. When a line opens with it, clang-format takes the line for an import declaration and stops treating what follows as a function definition. Whether a particular compiler also objects in some position I would not rely on either way. The formatter problem alone is enough, because each format run damages these files further. Working around it with clang-format off/on markers would need a marker at every function whose return type is from this namespace, across the app, the CLI and the tests. Using a namespace alias would still leave the original name in the declarations. The clean fix is to rename the namespace to `fontimport`. That name describes the layer more precisely, and nothing parses it as a keyword.

The rename is purely mechanical. Every qualified use becomes `fontimport::`, and nothing else about the calls changes. `ToInt` still clamps to the range's `Min` and `Max`. `ReadOptions` still maps layout index 1 to `Compact` and everything else to `Rows`. The warning advice still compares `FittingWidth` with `MaxWidthRange.Max`. Once the name is changed I let clang-format reflow the touched lines. Several calls now exceed the column limit and wrap differently, and `ReadOptions` gets its normal indentation back. After this change, a function that still carries a `// namespace glyfora::app` comment on its closing brace probably needs a look, since that comment dates from the misformatting.

The rest of the tree has to move along with this file. The header or headers that declare the namespace need the new name. So does the command-line import's option table, which uses pointers to members of `ImportOptions` and the style bits `StyleBold`, `StyleItalic` and `StyleUnderline`. The import command's `MaxWidthAdvice`, `AddCharacterFiles` and `RunImportCommand` need it too, as does the test that builds typefaces through `CreateTypefaceFromFont`. I also need to search for any `using namespace` directives, forward declarations, or comments and documentation that spell the old name, and anything that mentions `import` as a namespace in build or lint configuration.

There are a few things to watch for. Only the namespace qualifier should change. User-facing strings such as "Import TTF", "Create Typeface", and the CLI flags like `--max-width` stay exactly as they are. Identifiers that merely contain the word, such as `ImportWindow`, `ImportOptions`, `ImportRunning` and `ImportProgressHook`, must not be touched by a careless search-and-replace. I also need to make sure that nothing else in the project already uses `fontimport`, so the rename cannot collide with an existing name.

For verification, the whole project has to build and the existing import tests have to pass unchanged. Since the behaviour is the same, those tests pin down that nothing moved. A useful extra check is that running clang-format over the touched files is idempotent: a second run produces no changes, and `ReadOptions` keeps its indented body. That guards against the misparse coming back if someone reintroduces the old name.